The valve filter tests keep their own private root-mean-square helper. It duplicates one in the continuous-noise tests, and the enhance tests compute RMS inline. The valve helper's comment describes a sine generator, not what the function does. The valve test for bypass and channel-pass flags also checks those flags by hand, while the RIAA tests already use a shared check. I want a single level-measuring helper shared across the filter tests, and the valve flag test to use the common flag check. Then every filter is held to the same pass-through rules, and a fix to either check reaches all tests.

Right now the valve test file defines Rms(v, from), which sums squares from sample index `from` to the end and divides by the number of samples. It has no guard against an empty range. The comment above it, about a mono or stereo sine, belongs to nothing there. The continuous-noise tests have their own frame-based Rms(v, from, to, channels, channel) that does guard the empty range, and the enhance tests roll a third version inline. I am moving the frame-based one into the shared test helpers, declaring it next to Tone and SineWave with channels defaulting to 1 and channel to 0. Then I am deleting the local copies.

The valve callers only measure mono signals: Tone(..., 1, ...) fed through FeedFilter with one channel. With one channel a frame is a sample, so Rms(out, 4000, out.size()) gives exactly what Rms(out, 4000) gave. The full-band level test and the tone-control 6 dB test keep their tolerances. The one difference is the empty range, which now yields 0 instead of a division by zero. These tests never hit that case, since their ranges start well inside long signals. The enhance test's RmsDb becomes 20·log10 of the shared Rms over the whole vector against full scale, which matches its old 10·log10 of mean square.

For the flags test, the current code checks everything by hand. After confirming two runs give the same output, it checks that processing changes the input, then sets SetChannelPass(0, 1) and checks each frame. Left must equal the input and right must equal the processed output. Finally it resets, bypasses, and expects the input back. The RIAA tests already call ExpectFlagsPassTheInput for this. So I use that here instead of keeping a second copy of the same rules. I still need to check exactly what it asserts and what it returns. The valve test keeps the value it returns as the output with only the left channel processed, and checks that every left sample equals the left sample of the earlier full run. That check is specific to this filter: the other channel's flag must not disturb the processed channel.

The tests should pin down three things. Repeat runs are stable. The flag behaviours hold through the shared check. In the one-channel-processed output, each even index equals the fully processed run's sample, and the index is reported on failure. The two level tests must keep passing unchanged.